The central panel still shows placeholder screens. Signed out it reads "Sign-in", and once an account is known it reads "Home". The real sign-in and home screens now exist, and the top bar's tests don't yet fix its height. We want the signed-out view to show the real sign-in pitch ("Your Football Manager career, live."). Signed in, the view should show the home screen with its auto-sync status. The update banner should still sit between the bar and that real content. The top bar's height and the placement of its items should also be pinned down, so later layout work can't drift it unnoticed.

Today the frame-update tests assume the central panel draws exactly one text, "Sign-in" or "Home". They compare the whole list of texts in the "central" window against that single string. The update-banner test also anchors on the "Sign-in" item to check that the banner lies between the bar and the central panel. Once the real screens draw many items in the central window, an exact-list comparison can't hold. So I should only check for the presence or absence of texts that mark each screen.

For the signed-out case I pick the pitch line "Your Football Manager career, live.". For the signed-in case I pick "Auto-sync off", since the home screen probably shows the auto-sync state as a frameless button. It will read off unless the test turns sync on, and with a bare empty account object it likely does read off. I'll write a small lambda over `h.probe().in_window("central")` that matches item text exactly. Each state asserts one marker present and the other absent, which catches both screens being drawn at once. The banner test swaps its anchor to the pitch line. It stays signed out there, so that text should be drawn.

The top bar gets a new test. I want its height to equal a top margin of 8, plus the row height, plus a bottom margin of 10. The row is as tall as its tallest item. The logo is 26 high, and the settings glyph's button may be taller depending on font and padding. So I compute the row as the max of 26 and the gear's measured height, rather than hardcoding a button height that would change with style.

Reading the window's size needs `ImGui::FindWindowByName("top")`, which lives in imgui_internal.h, so I include that header. The same test checks that the gear starts at y = 8 and that the logo is centred vertically in the row, at 8 + (row − 26)/2. Using EXPECT_FLOAT_EQ is fine because these are whole or half points from layout arithmetic. If the window isn't found, the test should fail via ASSERT rather than crash.